The calculator has two evaluators, the full one and the fast path, and each keeps its own copy of the operator set: which words count as operators, which take one operand or two, and how each is computed. The two copies agree today, but nothing keeps them that way. A new operator or a changed rule, such as division by zero giving 0, could land in one and not the other, and the same expression would then give different results depending on which path runs. I want one shared definition of the operators that both evaluators use, with no change in behaviour.

Right now the fast path in FastCalculator::run has a private Op enum, a word_op function that maps a word to an operator by switching on its length and then its characters, and a binary helper that computes the result. Neg, abs and not are handled inline with a nested conditional. The full Evaluator does the same job differently. Its word method scans a table of seventeen binary spellings, then checks four unary spellings. Its binary method compares the token string again in a long if-else chain. So the spelling-to-operator mapping exists twice and the arithmetic exists twice, and they can drift apart.

I'll move this into the shared header next to evaluate_calculator. It gets an enum class CalculatorOp, a calculator_op lookup that returns None for any other word, an inline is_unary predicate, and apply_unary and apply_binary. The switch-based lookup from the fast path becomes the shared one, because it is cheaper than a linear table scan and the fast path is where speed matters. It has to keep every alias: "or" and "||" both mean Or, "and" and "&&" both mean And, and "!" and "not" both mean Not. Division and modulo by zero still return 0.

In the fast path, word_op becomes calculator_op and the inline unary expression becomes apply_unary. The depth checks stay as they are: at least one item for a unary operator, at least two for a binary one. In the Evaluator, word first calls calculator_op once. If the result is not None, it sends binary operators to binary and applies unary ones itself. binary takes both the op and the original token, because pop uses the token in its error messages and those messages should not change. The old code checked binary spellings before unary ones. The two sets are disjoint ("!=" is two characters and never matches "!"), so a single lookup gives the same results. Neither file should need std::fmod or std::fabs directly any more, so I still need to check whether their <cmath> includes can go.

Tests should run every operator spelling, including each alias, through both evaluators and compare the results. They should cover division and modulo by zero giving 0, "!" and "not" on zero and nonzero values, and min and max. They should also check that non-operator words still fall through to number or variable handling in both paths.